The animation reader accepts almost any file it is given. A binary file or a UTF-16 file is read in full, up to the size limit, and then parsed into meaningless fields. It should instead be refused with a clear message as soon as it shows it is not an animation.

A second problem affects frame paths. A frame path that is not UTF-8 is always decoded as Windows-1252. When the writer stored the raw bytes of a real file name, the frame then points at a file that does not exist.

Reading from memory should apply the same size and text checks as reading from disk.

Today `AniReader::open` reads the whole file into memory, stopping only at `maxFileSize` (256 MiB). `fromBytes` wraps whatever it is handed with no checks at all. `readField` splits on commas and line ends. For a quoted field it searches the rest of the file for the closing quote, and an unclosed quote takes everything to the end. Every field goes through `appendDecoded`, which keeps a UTF-8 line as it is and treats any other line as Windows-1252.

This causes two separate problems. First, nothing stops a file that clearly is not an animation from being read to the end before anything goes wrong: a NUL byte, a UTF-16 byte order mark, or a line of megabytes. Second, the writer writes a non-UTF-8 file name byte for byte. Reading it back converts those bytes to UTF-8 as Windows-1252, which gives a different path.

For the first problem, I check the text while reading, one buffer at a time, rather than after the whole file is in memory. That way a bad file is refused after as little reading as possible. A small stateful checker fits this well. It looks for a UTF-16 BOM at the very start and rejects any NUL byte. It counts line length against a new `maxLineLength` of 8192, which is enough for a 4095-byte path quoted with every byte doubled. It tracks the line number so the error can name the offending line. CR LF must count as one line end, so the checker remembers whether the previous byte was a CR, including across buffers. `fromBytes` runs the same checker over its whole input and also checks the size, so it now returns `Result<AniReader>`. Every caller and test therefore has to unwrap the result.

Quoted fields can span lines, so the line check alone does not bound them. I also limit the closing-quote search to `maxLineLength` bytes from the start of the field. If no quote turns up inside that window and the file goes on past it, I report a too-long value, naming the line where the value starts. Only then is the line number computed, by scanning up to that position. An unclosed quote that reaches the end of the file within the window still takes the rest of the file, as before. Frames before it should not be lost.

For the second problem, I collect each field twice: its raw bytes and its decoded form. The choice between them applies only to frame fields, meaning after the count and rate (`m_fieldsRead > 2`), and only when the two forms differ. In that case I return the raw bytes if a file of that name exists. The existence test defaults to `lstat`, so a dangling link still counts as present. It is held in a `std::function` behind `setFileExists` so tests do not depend on the real file system. Decoding as Windows-1252 stays the fallback.

The new error kinds `NotText` and `LineTooLong` still need a look in the `Error` type. Tests should pin down several things:
- NUL and UTF-16 rejection, with messages that name the right line.
- CR LF counted as one line.
- A line of exactly `maxLineLength` accepted, and one byte more refused.
- An overlong quoted value reported at its starting line, while an unclosed quote at the end is still read.
- Raw frame names returned when the injected test says the file exists.
- `fromBytes` refusing oversized input.